When an MMS send settles but the database is busy (another program holds the lock), the answer from Zimbrel is kept in the pending journal. It is only written on a later send or on the next start. While the manager window stays open, such kept answers should reach Vemra_MmsSendLog soon after the database becomes free, with no new send or restart needed. This should not happen while a send is already writing them.

Today the MMS side replays its journal only through ReplayPendingSettles, which a send or a startup calls. A settle kept because of a busy database therefore stays unwritten in the window until something else triggers a replay. I want a periodic retry tied to a QObject context (the manager window), so it dies with it. I will not build a timer here. I'll reuse the shared owed-write retry machinery (KeepReplayingOwedWrites with TOwedRetryHooks) that the SMS side probably uses already. I'll pass a Db getter so the connection is fetched fresh each tick, and a Hold predicate so the retry stands aside while a send is in progress and replays the journal itself. Only the "settle" kind maps to settleApply. While I'm here, settleApply becomes a call to OwedExec with positional parameters and passes &rows, to match the SMS kinds. I'm assuming OwedExec fills the affected-row count the way the hand-written query did; that still needs a check.

The test should cover both origins of a kept answer. One is added by this process after the lock was taken; the other is left in the journal by an earlier run before the retry starts. In both cases nothing may be written while TDbLockProcess holds the lock. While the sending flag holds the retry off, the entry stays in the journal. Once the flag clears, SendSign becomes SignSent and the journal empties. The retry interval has to be shortened for the test via SetOwedRetryMs and reset to 0 afterwards.